The player ignores the audio and subtitle tracks inside a clip. Only the first audio track plays, and subtitles come only from a file beside the clip. Users need to see every track in the View menu and pick one. Each entry should give its number, language, format and channels, and a track with no decoder should be greyed. V should step through the subtitles and B through the audio, each showing a short note. The chosen languages should carry over to the next session. A dropped .ssa file should also load as subtitles.

Today the main frame tests cover commands, dropped files and full screen, but nothing touches a clip's own tracks. The fake media framework can already script streams through media.script.streams. StreamInfo carries the fields I need: kind, language, format, channels, enabled, isDefault and decodable. So the frame-level work is the menus, the keys, the notes and the persisted languages. I want a test fixture that opens a clip with a given stream list, probably with an .srt beside it. That fixture belongs in a subclass of the existing MainFrameTest.

The menus have to be rebuilt every time the View menu is about to show. The track list changes with each opened clip, so a static menu would go stale. The subtitle menu lists "Off", then the file beside the clip, then each embedded track. Each entry is written out like "Track 2: Deutsch (SubRip)", with the native language name and the channel layout for audio. A track without a decoder stays listed, marked "(no decoder)" and disabled, because hiding it would confuse anyone who knows the file has it. A clip with no audio leaves the audio menu empty and its menu action disabled. Thirty subtitle tracks must all appear, so the command range after ID_SUBTITLE_TRACK_FIRST has to be wide enough. The last one is reached at ID_SUBTITLE_TRACK_FIRST + 30, since index 0 is Off.

V cycles through the subtitle choices, wrapping through Off and back to the file, and skips undecodable tracks. The note still counts them in its total, so a clip with a file and three tracks reads "3/4" on the German track. B cycles the audio the same way and leaves the subtitle choice alone. Switching must never reopen the clip, and the test checks that ClipPath is unchanged. When paused, switching must redraw the still picture. I will check that by seeing exactly one SetPositions call after clearing the fake's log.

"Off" has to hide a script file as well as a text file. The ASS path goes through Mixer.SubtitleSource and Mixer.Ass, and it is easy to turn off only the text cue track and leave the styled script drawn. I will pin that: the file is drawn at start, hidden under an embedded track, hidden under Off, and shown again on V. Picking Off from the menu right after an embedded track must also leave neither the script nor a cue.

The chosen audio and subtitle languages are saved under the settings key as REG_SZ, with the terminating NUL included in the stored data. The next start prefers them, so a fresh frame opening another clip with the same tracks plays German audio and draws the German cue. Dropping files should treat .ssa like .srt, case-insensitively.

The full-screen test currently compares call logs, "SwitchTo(1)" then "Restore()" and "Get", "SwitchOff", "Put 600". That ties the test to how the screen saver and display modes are driven, not to what the user gets. I will assert state instead. In full screen, modes.current is 1 and the saver is suspended. After close, the start's mode is back and the saver is no longer suspended. The fakes probably need reworking to expose that state. The same shift applies to the windowed resolution check, which now expects modes.current to stay 0.